The network diagnostics dialog gets slow to refresh when many devices are heard on several interfaces. For every heard-device row it searches the device list and decodes the model name again. It also assumes a data model is always attached. Refresh should stay cheap as rows grow, fill in the same model text, and handle a missing data model.

Today `refresh()` walks every interface in `m_report.interfaces` and every `HeardDevice` under it. For each row it calls `m_dataModel->indexOfDeviceId(d.deviceId)`, then `device()`, then `proto::decodeText(entry->record.model, 16)`. A device heard on several interfaces triggers the same search and decode once per interface. `indexOfDeviceId` is probably a linear scan, so the cost grows with rows times devices. The call also dereferences `m_dataModel` without checking it, so a dialog with no data model attached probably crashes here.

My plan is to walk the data model once, before building the rows. I fill a `QHash<quint32, QString>` keyed by DeviceID, decoding each model name once, and guard the loop with `m_dataModel &&`. Each row then takes `models.value(d.deviceId)`, which gives an empty string for unknown IDs, as before. I only insert when the key is missing, so with duplicate DeviceIDs the first entry wins. I still need to check that `indexOfDeviceId` also picks the first match. I'm not caching the map across refreshes, because the device list can change between calls. A test should pin down that the model text matches the old lookup, including for unknown and duplicate IDs, and that refresh works with a null data model.